Undoing a feature command does not always give back the feature table it started from. Where two features share a place, where the table is not in sorted order, or where one feature is held twice, undoing a remove, add, change, join or split can leave features in a different order or in the wrong slot. Undo should restore exactly the table that execute found, in the same order. Joining a list that holds only null features should be refused. Splitting a feature the sequence does not hold should also be refused, with the sequence left untouched.

The feature command tests already cover whether each command runs or refuses, and whether undo avoids bringing back a feature that was removed elsewhere. They do not check whether undo puts the table back in the order execute found it. The undo paths probably rebuild the table by re-adding a feature at its sorted place, or by removing the first match for a pointer. That is fine for a clean, sorted table with unique features. It goes wrong in three cases. Two features can tie on location, and the sorted place then cannot tell them apart. A table can be unsorted, because addFeature with false appends without sorting. The same pointer can sit in the table twice, and then "first occurrence" may be the wrong copy.

I want one parameterised fixture that builds all three hazards together. It adds twin "gene" features on 0..7 that differ only by a qualifier value. It adds a later CDS at 5..6, inserted sorted. Last it appends a misc_feature at 2..3 without sorting, so the table ends up out of order. Each case makes its command against this table and records sequenceState. It then executes and undoes, and requires the state to be identical. sequenceState shows features in table order with their qualifiers, so a swap of the twins or a re-sorted table shows up as a difference.

The cases cover every feature command. One removes the first of the tie. One removes entries 0 and 3 together from the unsorted table. One adds a feature the table already holds, where undo must drop the new copy and not the original. One changes the first twin to a new location. One joins across the tie with the entries given out of order. One joins with a foreign feature. One splits the second twin after giving it two segments. The split case changes the location of entry 1 before the snapshot is taken, so "before" already includes the two-piece location. This setup should not depend on anything that undo restores.

The fix in the commands should probably record each feature's index, or the whole table, at execute time and restore from that record. Recomputing a place on undo is the approach I am moving away from. Re-sorting on undo is ruled out because it would break the unsorted case. Searching by pointer equality is ruled out because it would break the duplicate case. Remembering indices means removals of several entries have to be restored in ascending order, so earlier inserts do not shift later ones.

Two refusals also need pinning. A join whose list holds only null FeaturePtrs should return false, the same as join_none. Filtering out nulls first would leave nothing to join. A SplitFeature given a foreign feature must fail and leave sequenceState unchanged. Checking for a location with more than one piece is not enough. The command has to confirm that the sequence actually holds that feature, or it could edit a table that never contained it.

sequenceState is leaving the support source where it was defined. I need to confirm that it is still declared and defined somewhere these tests link against, with the same behaviour. The new place tests for references and annotations elsewhere rely on the same idea, that undo restores places rather than appending, and they should pass with the same approach.